SoundOutput::play is hard to follow. It hand-rolls a loop that counts live voices overall and per tag, and it looks up both eviction candidates before knowing whether either is needed. The voice-limiting rules should read as plainly as the existing oldest-voice lookup. Behaviour should not change: at most kMaxCopies live copies of a tag, and at most kMaxVoices live voices overall.

Today play calls oldestLive(tag) and oldestLive(-1) up front. It then walks every channel, summing isLive into one counter and isLive-with-matching-tag into another. If the copies counter reaches kMaxCopies it fades out the oldest copy. Otherwise, if the live counter reaches kMaxVoices, it fades out the oldest voice of any tag. The counting mixes two concerns inline. oldestLive already uses a "tag, or -1 for any" convention, so I'll add a private const helper, liveVoices(tag), with that same convention, and declare it beside isLive and oldestLive in the header. play then becomes two short conditions. Each oldestLive call only runs on the branch that fades out, which saves a scan on the common path.

One subtlety: with the helper, a tag of -1 counts all voices, while the old loop counted only voices whose stored tag equals -1. I should check that no caller plays with a negative tag. If none does, the two are equivalent. A test should pin down three things: the per-tag cap evicts the oldest same-tag voice, the global cap evicts the oldest voice overall, and the per-tag check takes precedence when both caps are reached.